Training is slower than it should be at the handoff from counting to merging. When counting finishes, its large maps are freed, and the word table and pair arrays built next land on fresh pages. The kernel must fault those in and zero them. Training should reuse the memory counting just released.

Right now `train` builds a `BlockCounter`, counts the corpus, and then moves on to the word table, pair table and merge loop. Each of these gets its large arrays from `HugePageAllocator`. For anything at or above `kThreshold`, that allocator calls `aligned_alloc` with 2 MiB alignment, adds the huge-page advice, and later frees with `std::free`. So the memory counting's maps release probably goes back to the system, and the next arrays fault in new zeroed pages.

My plan is to mark training's arrays with `TrainingArrayAllocator` so their large blocks go through `huge_pages::take` and `give_back`. I'll open a `huge_pages::Recycling` scope at the top of the training lambda. That way the recycling only lasts while training runs, covering counting, merging and the error returns. I prefer this to keeping the maps alive by hand, because the arrays are sized differently.

Allocations below the threshold keep using plain `operator new`. Tests should pin down three things: recycled blocks are reused within the scope, memory is released when the scope ends, and trained output is unchanged.